Wayland idle detection can stall if the compositor accepts the connection but never answers. Connecting and the first registry roundtrip both block without a limit, so a hung or wedged compositor freezes startup of the idle watcher. When the compositor does not answer within a bounded time, idle detection should give up and report it as unavailable.

Right now openWaylandIdle checks WAYLAND_DISPLAY, then calls wl_display_connect(nullptr). After that, watch() binds the registry and waits in wl_display_roundtrip, and it gives up when that call returns a negative value or when there is no seat or neither protocol. A compositor that is alive at the socket but never replies leaves us blocked in that wait indefinitely. The fix I want is bounded: I use the shared helpers in the wayland compositor_wait header. connectToCompositor replaces the raw connect, and roundTrip returns a RoundTrip result. Anything other than Answered counts as failure, so an error and a timeout both give back a null source. That keeps the null-means-unavailable contract the caller already handles. Building a private poll loop here would duplicate whatever the helper does, and other Wayland users can probably share it.

The header comment for openWaylandIdle needs to mention the new failure case, a missed kCompositorAnswerTime. Cleanup of the registry and display on the early return probably still runs through WaylandIdleSource's destructor, but I should check that. A test should point WAYLAND_DISPLAY at a socket that accepts the connection and never answers, and assert that openWaylandIdle returns null within the bound rather than hanging.